Every ONC RPC call allocates and copies more than it needs to. A fresh call record is built for each call. Each reply, even a single-fragment one that arrives whole in the receive buffer, is copied through the record assembler before it is decoded. Repeated calls should allocate nothing once warmed up, and whole replies should be read where they lie in the buffer. The wire format must not change.

Right now EncodeRpcCallRecord builds the call through an XdrWriter, one PutUint32 at a time, and returns a new vector. It then appends the args and patches the record mark afterwards, so every call allocates. On receive, ReceiveRecord feeds the buffered bytes to m_assembler, which copies them into its own record even when the whole reply, a single last fragment, already sits contiguously in m_buffer. I'll add an overload that encodes into a caller's vector. It computes the mark up front from the ten header words after the mark plus args.size() and writes everything after a single resize. The client keeps its own m_callRecord so that the buffer's room carries over between calls. The old signature can simply wrap the new one.

For receive, I'll parse the 4-byte header in place. This fast path applies only when the assembler is Idle, meaning no partial header, no open fragment, and no record in progress. Otherwise a half-fed record would be corrupted. It also applies only when the last-fragment bit is set, the length is within m_maxReplyBytes, and the whole body is present. Anything else falls through to the assembler. Because replies now come from either place, I'll track them with an m_record span and clear it in Close. Tests should cover byte-identical encoding, a whole reply in one read, split replies, and multi-fragment replies.